The editor's window controls and command handlers still use opaque form-designer names: Command2_Click, Command5_Click, txtDialogue, lstusednum, File1, and so on. Anyone reading the benchmarks, tests or the command-line driver has to memorise which number means "load", "go to line" or "save as". The controls, their bindings and every caller should be renamed to say what each one does, for example loading the file, going to the typed line, the male text box and the used-numbers list. Behaviour must stay exactly as it is. The aim is that the code reads plainly and new contributors can follow it.

Today every EditorWindow member and command handler carries its designer name. The benchmark file drives the editor through Command2_Click to load, Command5_Click to go to a typed line, Command1_Click to respond, Command3_Click to follow a jump, Command4_Click to edit a response, FieldBox_LostFocus when leaving a field box, cmdaddline_Click and cmdsaveline_Click for a new line, and Commandsave_Click and Command9_Click for saving. The state it sets and checks has the same kind of names: txtgoline, txtlinejump, txtDialogue, txtaddline, lstusednum, lstline, lsthideline, lstresponses, and File1.path and File1.fileName. None of this is a bug. The cost is readability, because the benchmark for jumping to the last line only makes sense once you know that Command3 is "follow jump" and txtlinejump is its box.

I am renaming by meaning and leaving behaviour alone. The handlers become LoadFile, GoToTypedLine, Respond, FollowJump, EditResponse, LeaveFieldBox, AddLine, SaveNewLine, Save and SaveAs. Command8 and Command6, which the driver uses, become UnloadFile and Quit. The members become fileList, goToNumber, jumpLine, maleText, newLineNumber, usedNumbers, replies, replyTargets, replyNumbers and lineNumber. The goal is that each name says what it does.

I could keep the old names as aliases, but two names for every control would just add confusion. The binding table, though, also carries string names for the scripted UI layer. Those strings should come from a shared set of constants so there is one place to look them up, rather than literals copied around. In the test session's Text and List lookups the string keys become the new member names, which means any scripts that refer to the old names have to be updated too.

The rename reaches every caller at once. That includes the binding tables (text, list and button), the test helpers View, Session, Text and List, the command-line driver, and this benchmark file. The comment on the fieldBox flag needs to name LeaveFieldBox. The comment in View that mentions txtnpc should now say lineKind, with the drop-down as lineKindChoice. Any remaining references in headers, other tests or docs still need a search.

For the benchmarks, the semantics have to carry over exactly. Where Lookup used lsthideline in BM_EditLastResponse, it now uses replyNumbers. Where it used lstline in BM_RespondToLastLine, it now uses replyTargets. Mixing those two up would quietly turn one benchmark into the other. The check after loading still compares usedNumbers.Count() against bench::Records() - 1. The check after a lookup still compares lineNumber.text against kLastLine. BM_SaveNewLine still expects one more listed number than it started with. The long ternary in BM_RewriteOnLeave fits on one line under the new name, so formatting tidies it. Saving still takes a plain function pointer, so Save and SaveAs must keep the signature void(Editor&).

No new test is needed, because no behaviour changes. The existing tests, scripted sessions and benchmarks should pass unchanged once they use the new names, which is the real check. The main thing to confirm is that every scripted step naming a box or list by string resolves to the same member as before, so a mistyped key shows up as a missing control and not as a silently skipped step.